The vendor and product ids that the program looks for in the "USB" section of its settings file are read and parsed only inside the libusb backend. A new tool command needs those same ids to produce a udev rule for the instrument. Both must read the ids identically from one place, so the rule always matches the device the program actually opens.

Today `LibUsbPlatform::Open` reads "VendorId" and "ProductId" from section "USB" with an empty default and runs each through `ParseUsbId`. That function skips leading whitespace, accepts an optional "0x" or "0X", and reads hex digits until the first non-hex character. It returns 0 when there are no digits or when the value goes past 0xFFFF. The parser is declared in the libusb platform header, so any other user would have to include the libusb backend just to read two settings. I could simply reuse that declaration from the udev-rule tool, but that ties a text generator to libusb. It would also leave the key names "VendorId" and "ProductId" repeated wherever the ids are needed.

So I'm moving the parsing and the profile lookup into a small backend-independent helper that returns both ids together. `Open` then just takes `ids.vendor` and `ids.product`. The header drops the `ParseUsbId` declaration and includes the new one instead. The rules must carry over exactly: "04D8" and " 0x04d8" give 0x04D8, "ffff" gives 0xFFFF, and "10000", "" and "xyz" give 0. The hex tests currently in the libusb platform test should move to tests of the new helper. Those tests should also cover reading both keys from a profile, including a missing section, which should yield zeros.